Only the panel command module can register host commands today, because the small helpers it relies on live privately inside it: building string arguments, wrapping UI-thread and runtime handlers into command entries, reading a string argument, and calling vovi and turning its answer into JSON. Other modules, such as the vovi commands, deep-link pairing commands and the task-folder command, now need the same pieces. Copying them into each module would let their behaviour drift apart. The helpers should be shared so every command module builds its commands the same way, and the panel commands should behave exactly as they do now.

The panel command file keeps its own helpers in an anonymous namespace. `text_arg` reads a string argument or gives nullopt. `required` and `optional` build an `Arg` that is always `ArgType::string`. `on_ui` and `on_runtime` fill a `Command` with either a synchronous or a coroutine handler. `call_vovi` awaits `vovi.call` with `kCallLimit` and turns the answer into an `Outcome`, using `result_json` to parse the text and fall back to JSON null when parsing fails. The panel handlers and `register_panel_commands` use all of these. Nothing outside the file can reach them, and the other modules now registering in `host_commands` need every one.

I'm moving them into the shared commands module and declaring them in its header. In the panel file I'll replace the local definitions with using-declarations, so call sites such as `text_arg(args, "projectId")` and `co_await call_vovi(ctx.vovi, ...)` keep compiling unchanged. I'm not keeping a copy in each module, because a copy per module is exactly the drift I want to avoid. `result_json` has no other users here, so I'll fold its parse-or-null logic straight into the shared `call_vovi` instead of exporting it. The shared `required` and `optional` take an `ArgType` that defaults to string. That keeps every existing panel call valid and lets other modules declare typed arguments, including a new `string_array` type that `has_type` and `type_name` must handle. The comment about g++ 12 rejecting braced lists inside an await moves with `call_vovi`. The awaiting coroutines still have to build their request values before the `co_await`.

In the shared `call_vovi`, unparsable answer text must still become null and not an error. A vovi failure must carry `answer.error()` unchanged. The outcome starts out as a placeholder failure and is always overwritten on both paths, and it is returned only at the end.

A test should check that a successful vovi answer with valid JSON comes through as that JSON and that unparsable text comes through as null. It should also check that a failed answer yields its error text. For the panel side, the existing panel command tests should pass untouched, and `check_args` should reject a non-string element in a `string_array` argument with the message "an array of strings".